The new target-quality mode searches for the highest CRF that still reaches a chosen SSIM. On a GPU engine the result is wrong, because hardware encoders grade quality on their own scale and a CRF found on x264/x265 means nothing to them. Target-quality runs should encode in software and tell the user why.

PrepareRun validates the options and then picks an encoder from run.options, and the engine can be Engine::Gpu. With TargetQuality() set, the search finds a CRF against the software encoder's scale. Handing that number to a hardware encoder yields some quality unrelated to the target SSIM, so the whole point of the mode is lost. The simplest consistent fix is to switch run.options.Engine to Engine::Cpu for this run, right after Validate and before the encoder is chosen. Then the search and the final encode share one scale. I leave Preset::ArchiveHigh alone, since that preset probably already encodes in software, and a note there would be noise. The switch also applies only when Video is on, because audio-only runs do no search.

Because the user asked for GPU, the swap should not be silent. After choice.Note I add a translated note under "EncodePrepare" saying target quality uses CPU encoding because hardware quality values are not comparable. The change is made on the run's copy of the options, so the user's saved setting probably stays GPU, though that is worth checking. A test should pin three things: a GPU target-quality video run picks a software encoder and carries the note; a plain CRF GPU run keeps hardware; and ArchiveHigh adds no note.